When the table, row and cell properties are written, each element goes through a separate writer and is returned as its own string. The result is then appended to the part being built. This costs an allocation and a copy for every row and every cell. The goal is to write these elements straight into the output whenever nothing kept from the source has to be merged in. The XML must stay exactly the same as before, and an empty properties element must still be left out.

Right now `with_kept_children` finishes an `XmlWriter` into a temporary string. It always passes that text through `element_with_extras`, even when the record kept no extra elements or attributes. The paragraph path already has a fast route: it writes into `out` and, if the result is "<w:pPr/>" or "<w:pPr></w:pPr>", it resizes `out` back to `at`. I want the table paths to use that same trick. So I'll make the empty check a free function, `drop_if_empty(out, at, name)`. It compares only what was written from `at` onward against "<name/>" or, for "<name></name>", only its length, its opening "<name>" and the "</" after that, and works for any name. The paragraph writer will call it too. The slower path through `element_with_extras` stays for the case where extras or kept attributes really exist.

`push` and `close_start_tag` are tiny and run for every element. I'll move them into the header so they can be inlined, and keep `pop` out of line. The table call sites change to new overloads that take `out`. The string-returning forms stay. Tests should check three things. Empty tblPr, trPr and tcPr produce nothing. Populated ones produce the same bytes as before. Kept extras are still placed in order.